In the column sheet, typing a plate count in "Nbre Plateau" that is not an integer (like "abc", "4.5", or a number too large for an integer) shows only the raw conversion error, for example "'abc' is an invalid integer". The bad text also stays in the field. When the count is out of range, it is silently replaced by the nearest feasible count, so the number the user typed vanishes without a word. The user should get a clear French message that names the field and the count still in force, and the field should show that count again. When a count is replaced, the status line should say what was typed, whether it was lowered or raised, and what it became. The next action should clear that note.

Right now `LabeledEditNpEditingDone` calls `StrToInt` on the field's text inside `Guard`. A text that is not an integer throws, and the generic handler probably turns that into the library's message, which is what the tests expect today. Nothing changes, which is right. But the field keeps the invalid text, and the message is neither in French nor tied to the field. When `AjusterReflux(n)` moves the count into the feasible range, the code only calls `AfficherNp()`, so the user never learns that their value was changed.

I'll catch `ConversionError` locally around the conversion instead of leaving it to `Guard`. That way I can save the typed text, call `AfficherNp()` to put back the count in force, and show one message in the form "Nbre Plateau : « typed » n'est pas un nombre entier de plateaux ; le nombre reste N.". Then I return before touching the column. "4.5" and an overflowing "99999999999" should both land in this same path, assuming `StrToInt` rejects them with `ConversionError`. I need to check that. For a replaced count, I'll set `status_` to say "ramené au plus grand" when `np_ < n` and "relevé au plus petit" otherwise, followed by the new count and the reflux band of 1.001 to 3 times the minimum. I'm using the status line rather than a dialog because this is information, not an error. The note has to go away on the next action, so `Afficher`, `alphafactorChange` and this handler all clear `status_` first.

The tests should check that each invalid text gives exactly the new message, leaves Np, K and the model's count unchanged, and shows "4" in the field. In-range input should leave the status empty. 500 and 0 should produce the lowered and raised notes. Moving the track bar afterwards should empty the status. The CLI test's expected message changes to match.